Converting a sheet list runs strictly one sheet at a time. Each sheet's description and attribute files are read and parsed on the run's own thread, so long lists leave every other processor idle. I want sheets read in parallel, up to the job count the user asks for. The run must still come out exactly as if the sheets had been converted one after another, in row order. That covers output files, messages and their order, coordinate-system refusals, corners, extent, statistics and the work-array capacities the run reports. Otherwise parallel runs cannot be trusted against sequential ones.

Today ConvertSheet does everything in one pass against the run state. It copies the run's coordinate system, corners, extent and statistics into a local SheetConversion. It parses the description with the run's own work_arrays and port, and checks the coordinate line with AdmitSheetCoordinateSystem against that copy. It then writes the sheet output (GeoPackage or the shape files) and copies the fields back into the run. Each sheet therefore starts from state the previous sheet left behind, so nothing can be read ahead.

I want to split the function in two. The reading half must not touch the run. It takes the description, municipality code, output folder, a snapshot of the run's coordinate system, a set of work arrays and a port. It returns everything the sheet would change: an outcome, whether the frame line was read and with which system and datum flag, the corners, a fresh extent, fresh statistics, the output, and the array peaks. The committing half runs in row order on the run's thread and merges that result into the run. ConvertSheet becomes the two halves called back to back, so the single-job path keeps its current shape. The reader threads and the message log that replays each sheet's messages live elsewhere.

Merging rather than copying is the main point. Statistics start empty per sheet and are folded in with RaiseTo. That matches the old carry-over only because every mark is a maximum. The extent is folded in with Include for the same reason. Work-array capacity is harder, because it depends on the most records an array ever held and a reader may use its own arrays. So I take peaks around each read and raise the run's capacities with RaiseCapacities. That reproduces what one array filling each sheet in turn would have reached. I considered passing the run's arrays to every reader, but that shares mutable state across threads.

The coordinate system needs a second look at commit time. A reader admits against the system known when its row was handed out, but an earlier row may set the run's system before this one commits. SheetAdmitted therefore reruns AdmitSheetCoordinateSystem on the recorded frame system against the run's current one. A sheet refused either way reports CoordinateSystemRefused, and its logged messages should not be replayed, because a sequential run would have stopped before producing them. A description that never reaches its coordinate line leaves the run's system and corners alone, so corners are taken only when frame_read is set.

The other outcomes keep their old effects. An unreadable description changes nothing and returns before capacities are raised. An abandoned sheet still raises capacities, since the old code's arrays had already grown, but it writes no output and merges no statistics or extent, as before. A converted sheet writes its output with the system it admitted, and when it writes shape files it still finishes the output files unless keep_outputs_open is set.

Tests should pin several things. A multi-sheet list must convert to identical outputs, statistics, extent and reported capacities with one job and with several. A sheet whose reading admitted a system the run has since moved away from must be refused at commit, without its messages. RaiseCapacityFor applied to separate peaks should equal the capacity of one array filled sheet after sheet. RaiseTo over separate statistics should equal their sequential accumulation.